A screen reader that asks a scroll area for a child past its last one gets something other than "no child". This happens when it asks for an index at or beyond the count, or for the largest index the bus can carry. It also happens after a child has gone away: the reader counted the scroll bar, then the page shrank and the bar hid. The scroll area should answer such questions with no child. Its real parts should still come back in order and in the right place: the viewport, then the scroll bar's container while it shows. This stops assistive tools from tripping over stale or bogus children on every screen.

The kit's accessibility factory, activatableFactory, makes an interface only for FocusableRow widgets, for status widgets and for widgets carrying the role property. For everything else it returns nullptr, so a QScrollArea falls through to Qt's own interface. That interface is probably what answers badly when child() gets an index at or past childCount(). The case that matters is a reader that counted two children while the vertical scroll bar showed, then asked for index 1 after the page shrank and the bar hid. By then the widget's children no longer match that count.

I don't want to patch each screen. I'd rather have the factory hand back a kit-owned scroll area interface in the place where it now returns nullptr. So the fall-through becomes a call to a scrollAreaAccessible(className, object) in a new ScrollAreaAccessibility.h. That means activatableFactory has to stop ignoring its className argument. The new function decides for itself whether the object is a scroll area and can still return nullptr otherwise. Wrapping at the factory keeps every scroll area in the app covered, including the ones inside detail panels and sheets. The header comment that describes what the factory provides should gain a clause about this.

The edge cases are these. Index equal to the count, count + 1, a large index such as 1000, and std::numeric_limits<int>::max() must all give nullptr. The interface should work out its children from what is visible now, not from a cached count. The order has to stay as Qt gives it: the viewport first, then the vertical scroll bar's parent widget, the scroll bar container, only while the bar shows. indexOfChild must round-trip each of them. childAt at the viewport's centre must still give the viewport, and role must stay Client, so that wrapping changes nothing a reader already relies on.

This test file gets two tests. The first is data-driven: a 100-pixel page gives one child, and a 2000-pixel page in a 300×300 window gives two. It checks the role, the count, each child's object and index, nullptr for every past-the-end index, and the childAt hit. The second shows a tall page, checks a count of 2, shrinks the page to 100 pixels, and waits with QTRY_VERIFY for the bar to hide. It then checks that child(1) is nullptr and that the count is 1. This needs `<limits>`.

Beyond the unit tests, the end-to-end runs that walk every section and sheet get a "pastend" step after the screen settles. The invoice detail flow gets one on the list, on the opened detail, on the save panel and after the PDF message. That way the guarantee holds on real screens too, not just on a bare QScrollArea. The step's runner support probably still needs adding or checking wherever the steps are interpreted.